Today disperse.exe runs only one way. It reads a control file on standard input, works through the whole dispersion input and traffic result, and writes the full report. Nobody can try the line-source model on its own with a handful of receptors, links and weather values. That makes the model hard to check and hard to compare with hand calculations.

I want a second mode, started with disperse.exe --line-sources FILE, that reads a small text case and prints the concentrations at each receptor. An optional --by-link should also print each link's share. The existing standard-input mode must keep working unchanged.

Right now main takes no arguments. It reads the control names from std::cin, then loads the dispersion input, the traffic results and the emission rates, runs the periods, and writes the report. The line-source model sits deep inside that pipeline, so the only way to exercise it is to build a complete run. I want a direct route: read a compact file describing receptors, links and weather, run the same model, and print the concentrations. The parsing and the result formatting belong in a separate unit, probably exposed as readLineSourceFile and lineSourceResults. This file only dispatches.

Switching on argc > 1 keeps the old path intact. Any invocation with arguments goes to the new branch, and one with none reads std::cin exactly as before. Argument checking is strict. --line-sources must be followed by a value and may appear only once, --by-link may appear anywhere, and anything else is rejected. A stray argument or a missing file prints a usage line that names both forms and returns kExitUsage. A bare "--by-link" without a file fails the same way.

I resolve the file through locateFile, so relative names follow the same working-folder rule as the files the control file names. Warnings from the reader go to stderr with the "disperse.exe: warning:" prefix and results go to stdout, one line each. A ModelError is reported with its message and its own exit code, which matches how the main path handles errors.

Tests should cover:
- a valid file with and without --by-link
- a missing value after --line-sources
- a duplicated --line-sources
- an unknown argument
- a reader error, checking that its exit code passes through unchanged